The catalogue and special-days text files are read as raw bytes in the system ANSI code page. A file saved as UTF-8 with a byte-order mark shows garbled names. Both kinds of file should load correctly, and the program should work in UTF-8 internally.

Today the readers for these files hand their bytes straight to SplitTextLines with kLineBuffer. That cuts a line longer than the C-style buffer into extra pieces, and the pieces stay in whatever encoding the file used. I want a single entry point both readers can share. When EncodingOf reports UTF-8, I decode the stored text with DecodeStoredText and split it with a buffer size of text.size() + 2, so no line is ever cut. Otherwise I keep the old buffer splitting, so legacy ANSI files break into the same pieces as before, and I convert each piece with codePage.ToUtf8. Converting piece by piece, after splitting, keeps the split on the original ANSI byte counts.

ParseCatalogue and ParseSpecialDays then take an AnsiCodePage, with the system code page as the default in the special-days header. A test should pin down that an ANSI line longer than the buffer still splits at the same place and comes back as UTF-8. It should also show that a UTF-8 file with a mark keeps its long lines whole.